The alter round trip only exercises the easy column changes today. It never widens a primary key column or adds a column to the primary key. It never drops a column that carries its own key, never lengthens a renamed column, and never adds a date-time pair stored over one string, a column after such a pair, or a memo. These are exactly the changes where altering an existing server table is likely to go wrong, for example through constraints or indexes that block the alteration, or a pair counted as several columns. The test declaration should cover them, so the read-back and fixed-point comparison after each version prove they work.

ChangingOrders builds three versions of RtOrders on ODBC. Version 1 has ID as a Long, NAME, QTY, CODE, OLDNAME, CITY and GONE, with a primary Id_Key on column 1 plus keys on NAME, CODE, QTY and CITY. Version 2 widens QTY, turns CODE into text and renames OLDNAME to NEWNAME at the same width of 11. It gives CITY the external name TOWN and drops GONE. Version 3 only reshapes the secondary keys. The primary key is never touched, and GONE has no key of its own. The harder paths through the alter logic are therefore never reached. Those paths include changing a column that sits under the primary key constraint, dropping a column that an index still references, and rename-plus-resize in one step.

I am extending the same declaration rather than writing a second fixture. That way each version still goes through the one round trip the parameterised test already runs. In version 2, ID becomes ULong, NEWNAME widens to 31, and GONE gains a Gone_Key in version 1 so that the column leaves together with its index. In version 3, Id_Key spans columns 1 and 2, so the primary key itself has to be rebuilt on a live table.

For new columns, version 2 adds STAMP as an 8-byte string with a STAMPPARTS group over it holding STAMPDATE and STAMPTIME. It also adds a Short called AFTER behind it and a text memo NOTES of 500 that stays in version 3. The group matters because the pair describes one stored column. If the alter code counted the overlay fields as columns of their own, it would try to add columns that should not exist. It could also mis-place AFTER, so AFTER is there to check that what follows the pair is still added. The memo checks that a memo comes in as a column too.

The key column numbers must still match the field order. City_Key on 6 and New_Key on 5 depend on the new fields coming after CITY, so I keep STAMP, its group and AFTER at the end of the field list. Gone_Key on 7 exists only while GONE is column 7, and I write it under version == 1 inside the version < 3 branch. The header comment has to describe all of this. The test should pin down that every version reads back and compares cleanly to its fixed point. It should also show that a later run then reports nothing changed, which proves that the widened primary key, the dropped keyed column, the pair, AFTER and the memo all match what was declared.